The guard that holds the map's Busy flag during AG-NAV loads lives in the AG-NAV command support header, tied to those commands, even though it only wraps the map's redraw state. Move it to the map side so any map-touching command can share it.

Today the AG-NAV command support header declares BusyScope. It is a non-copyable RAII holder that saves redrawState().Busy, sets it true, and puts back the saved value when it goes out of scope. Its implementation is the only reason the support source includes korvel/map/redraw_state.h. The guard has nothing AG-NAV about it. It exists so that adding layer-list rows, and the tick that comes with each, does not redraw the map mid-load. So it belongs with the redraw state, not with the AG-NAV prompts and candidate lists.

I'll drop BusyScope from this header and its source, and drop the redraw_state include. The header comment no longer mentions the guard. Every caller switches to a map-side guard, BusyWhile from korvel/map/busy_while.h: the flight, block, sub-item and exclusion-zone commands. Each also needs that include. The restore-previous-value behaviour has to stay, because nested guards must not clear Busy early. I'd want a test that nests two guards and checks Busy is still true after the inner one ends and false after the outer one.